Nodes in the drive service never start connectivity support, meaning the tracker and the hole-punching peer. Without it, nodes behind NAT cannot be reached or reach each other directly. The node services should start this when the node comes up and shut it down cleanly, with a bounded wait, when the store closes.

The node services keep their long-lived parts in an `Owned` struct that the lifecycle lambdas capture: the web server and the repair manager. The startup lambda builds `repairMan` from the node and its options and stores it in both `owned->repair` and `node->repair`. `close_store` stops the repair manager with a two-second budget and then releases it, so the node's background tasks can end before the pool drains. Nothing brings up the tracker or the hole-punching peer. I will add a `Connectivity` member to `Owned` from `app/connectivity.h`, start it right after the repair manager is set up, and stop it first in `close_store`.

I hold it by value, not through a pointer, because it lives exactly as long as `Owned` and needs no null check. Stopping it before repair, with a one-second limit, keeps shutdown bounded and keeps new inbound paths from opening while repair winds down. `Stop` probably has to be a no-op if `Start` never ran, for example when setup failed early, and that still needs a check in the connectivity code. A test should confirm that start and stop pair cleanly, and that close returns within the limit even if the peer hangs.